Errors across the program are reported with bare numbers such as 1 or 2 passed to TResult::Error. Nothing says what a number means, and nothing stops one site from using a value that means something different elsewhere. The D-Bus server already uses 2 for the case where another program holds the service name, which callers may need to tell apart from an ordinary failure. Error codes should have names that say what they mean, and this file's activation-file register and unregister paths should report failures that way.

In this file, RegisterServer and UnregisterServer return TResult::Error(1, …) for every failure except a failed WriteFileAtomically, whose result is returned as it is. That covers the cases where neither XDG_DATA_HOME nor HOME gives a folder for the activation file, where the executable path is unknown, where the parent folder cannot be created, where the path holds a control character or is not UTF-8, where the target is not an activation file of ours, and where removal fails. The 1 means "failed" only by convention. The server's Serve uses 2 for "another program serves the name", and nothing ties those numbers together across the codebase.

I'll use named codes across the project: TErrorCode::Failed for the general case and TErrorCode::Unavailable for the bus-name clash. Here every 1 becomes TErrorCode::Failed. That is one-for-one, so callers comparing against the old numbers should see no change in meaning, provided Failed keeps the value 1 and Unavailable keeps 2. That needs checking where the codes are declared, and it matters because the code may reach a process exit status or a D-Bus reply. The success returns, TResult{0, file->string()}, still use a literal 0. I'm leaving those alone for now, though they probably deserve a named success value later. The WriteFileAtomically result passes through unchanged.

Every other TResult::Error(1, …) site needs the same treatment: the server's Serve, the design air-on normalizer's conversion error, the XML save, the data folder lookup, the psx reader, the regions index, the calibrator and the edit refusal helper. One call, in NormalizeDesignAirOn, already passes a psychrometric status instead of a number, so TResult::Error has to keep accepting that form. Tests should pin down that each failure path here still reports as Failed with the same message, and that the bus clash reports Unavailable.